Today the stop handlers are installed for every subcommand, so a SIGINT during a check or an il command is caught as a graceful-stop request instead of ending the program right away as users expect. Only a run should wind down gracefully on the first SIGINT; the other commands should end on it like any ordinary program. As a side cleanup, openInput should stop carrying an unused line-length argument.

Right now main calls installStopHandlers for every subcommand, before CLI11 even picks one, and turns an IoError from it into a kIo exit. That means check and il also have SIGINT routed into the stop flag. Those commands probably never poll stopRequested, so the first Ctrl-C would not end them as users expect. The graceful stop only matters in runCommand, which checks stopRequested after opening inputs and returns 128 + stopSignal(). So I move the installation to the top of runCommand and drop the call, its try/catch, and the Signals.h and Mqtt.h includes from main. I leave SIGPIPE ignored globally, because any command may write to a closed pipe. I do not need a per-command flag. Each command installs what it needs.

One edge case is an IoError from installStopHandlers. It now escapes runCommand instead of being caught in main. I still need to check that the caller maps an IoError out of runCommand to kIo with one line, as it presumably does for input failures. While I'm here, openInput ignores maxLine with a (void) cast, so I remove the parameter and its call-site argument. Tests should cover three things. A SIGINT during a run still stops it gracefully with 128 + signal. A SIGINT during check ends it at once. A failure to install the handlers still yields the kIo exit.